Saved variable maps are always written as UTF-8, but older tools that read these .csv maps expect Windows-1252. Save should write Windows-1252 whenever the loader would read those bytes back to the same cells, and fall back to UTF-8 otherwise. The map fuzzer should also check that a saved map reads back unchanged.

Today save_map_file hands the output of format_map straight to the file and map_from_symbols returns it as its text, so every map is UTF-8. The loader runs decode_text over the bytes before read_map_fields. The fuzzer only checks that read_map_fields(format_map(cells)) returns the same cells. It never checks the bytes that actually reach disk. Once Save writes Windows-1252, that check is no longer enough: a map whose Windows-1252 bytes also happen to be valid UTF-8 (C3 A9, for example) would decode to different text. So the choice between encodings has to be made against the decoder itself.

I'll put that choice in one map_encoding helper, map_file_bytes, and have both writers call it instead of duplicating it. In the fuzzer I'll run the formatted map through map_file_bytes, then decode_text, then read_map_fields, and require the original cells back. That covers both outcomes: Windows-1252 for plain accented text and euro signs, and UTF-8 fallback for ambiguous byte sequences or characters Windows-1252 cannot encode.